The lookup of the system configuration folders splits XDG_CONFIG_DIRS with its own hand-written loop. The Oracle client search splits folder lists separately. Both should follow one rule, and the /etc/xdg fallback must stay when the variable yields no folders.

Today systemConfigFolders reads XDG_CONFIG_DIRS and falls back to "/etc/xdg" when the variable is unset or empty. It then walks the string colon by colon and keeps only non-empty segments. If nothing survives, for example with a value of ":", it pushes "/etc/xdg" again. The Oracle client code probably already splits the PATH list the same way through pathFolders, which takes a separator and a predicate. Keeping two copies invites drift, so I call pathFolders with ':' and a predicate that accepts every folder. Configuration folders need not exist to be listed. I pass an empty string when the variable is unset and let the existing empty check supply "/etc/xdg".

I still need to confirm that pathFolders drops empty segments. If it does not, leading, trailing or doubled colons would behave differently from today. This file now depends on OracleClients.h, and the include carries a note saying why. A test should pin down four inputs: unset, empty, only colons, and a list with blank segments. Each should give the same folders, in the same order, as before.